The increment and decrement buttons on each part line use translatable strings that carry no translator comment. Translators see "Add one %1, %2" with no hint of what the placeholders mean. Each string should explain its use and say which placeholder is the part name and which the colour name. The translations test should check these comments.

In the part row delegate, incrementName and decrementName build their labels from qtTrId ids "accessibility.parts.increment.%@.%@" and "accessibility.parts.decrement.%@.%@". They have only a //% source text. Without a //: comment, a translator cannot tell the button's role or what %1 and %2 stand for. Other accessibility keys already carry comments, and the translations test checks each key's comment exactly. The right fix is a //: comment on each call, saying it is the tooltip and description of the button, with %1 the part name and %2 the colour name. Renaming or restructuring the strings would break existing translations.

The comment spans two //: lines, which the extractor probably joins with a single space. So the expected strings in TheChecklistsAccessibilityKeysTellTranslatorsWhatTheyAre must match that joined text exactly, space included. The test should add one case per key and assert the full comment. That way, if the comment drifts or goes missing, the test fails.